The test sources do not share one layout. Some lines run well past the column limit the rest of the project keeps. A nested ternary in mode_of is packed onto a single line. A trailing comment uses two spaces before // where one space is the norm elsewhere. Bring this test file in line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

The file has three things the formatter would change. mode_of chooses between ELMX_WHITESPACE_REPLACE, ELMX_WHITESPACE_COLLAPSE and ELMX_WHITESPACE_PRESERVE in one long nested ternary. The debug-build limit on case size has a comment after two spaces. The one-byte-feed EXPECT_EQ in EveryCaseGivesItsTraceWholeAndByteByByte runs past the limit. Judging by the neighbouring files being reformatted together, the cause is probably a shared formatter configuration: Allman braces, four-space indent, operators breaking to the start of the continuation line, and one space before trailing comments. I apply that style rather than hand-picking a layout, so a later run of the formatter is a no-op.

In mode_of I break the ternary before each : and align the branches, so each name-to-mode pair reads on its own line. The streamed "cases.txt line" message moves onto a continuation line. None of this changes behaviour. The string comparisons, the NDEBUG-dependent largest bound, the KYR_SMALL_CASES check and the expectations all stay the same. So no new test is needed. The existing case test passing unchanged, whole and byte by byte, is the check. It is also worth confirming that the formatter reports nothing further for this file.